The randomized test that compares rendered streams against the plain decoder covers only the palette, 15-bit and 24-bit types. A stream of any other type, whose packets carry no colours and should decode to black, goes unchecked. The decoder's literal and run paths are being reworked, so that case needs coverage too.

RandomStreamsMatchThePlainDecoder loops over kPaletteType, k15BitType and k24BitType. For each it picks the colour bytes per pixel (1, 2 or 3) and builds random streams for the widths 1, 7, 9, 16, 17, 33, 100 and 255. The other rendering work adds a whole-group literal shortcut, and it is guarded on kBytes > 0 so that an unknown type falls back to the per-row loop. The short-run 16-byte store in Run applies to every type. Nothing runs the unknown-type path against the reference, so a regression there would go unnoticed.

I am adding a fourth type, 7, which matches none of the three, with zero colour bytes per pixel. I extend the existing nested conditional rather than restructure the loop, and I leave a comment saying why 7 is there. With zero bytes the generator probably emits bare packet headers, and literals then carry no payload. That is the case to exercise. The test should confirm that such streams decode identically to the plain decoder, which means all black, at every width, including widths 1 and 255 and rows that end mid-literal.